An element with very many attributes is meant to be refused before the parser's cost gets out of hand, with an error saying it has "more than 1000 attributes". Today that limit only holds when the attributes are written out plainly in UTF-8-like bytes. Several other routes get past it: defaults declared in the DTD, declarations reached through a parameter entity, a mix of written and declared attributes, markup built from entity text, and documents in EBCDIC or UTF-16. Every route should stop at the same limit with the same message. A refused document must leave no node behind.

Today `parse` refuses a document before libxml2 sees it. It does this by running `mostAttributes` over the raw bytes. That function looks at each `<` and skips comments, CDATA sections, and tags beginning with `!`, `?` or `/`. It counts the `=` signs outside quotes up to the next `>`. If that count is over `kMaxAttributesPerElement`, `parse` throws "more than 1000 attributes". The comment above it gives the reason for the limit: the parser's cost grows with the square of an element's attributes.

The count is a guess at what the parser will see, not what it actually sees. An `<!ATTLIST item ...>` with many defaulted attributes sits in a tag starting with `!`, so it is skipped entirely, even though every `<item/>` then carries all those attributes. A parameter entity whose text starts with `&#60;!ATTLIST` contains no literal `<` at all. A general entity whose text is `&#60;item a0='1' ...` has the same property. A document split between declared and written attributes can stay under the count on both halves. In IBM037, `<`, `=` and quotes are not the ASCII bytes, and in UTF-16 each one is followed by a zero byte. The comment itself admits the count only holds for encodings like UTF-8 and Big5. Patching the scanner for each of these cases would mean reimplementing DTD handling, entity expansion and decoding in front of the parser.

So I'll move the check to where the attributes really exist. There will be a guard object, `XmlParseGuard`, built from the bytes and attached to the parser context before `xmlCtxtReadMemory`. Once reading finishes, if the guard has a refusal, I free whatever document came back and throw that refusal as the `XMLToolError`. This check runs before the ordinary "not well-formed" handling, so a document stopped part-way reports the real reason rather than a parse error. The entity depth limit and its message, `kMaxEntityDepth` and `kTooDeep`, belong naturally with the same guard, so the entity expander will read them from it rather than keep its own copies. The guard's internals still need care. It has to count defaulted attributes as they are applied to the element, not only the written ones. It also has to stop large counts early rather than after the quadratic work is already done. I still need to check how exactly it hooks into the context.

Edge cases: exactly 1000 attributes must still load. One of the cases is subtle: markup that comes from entity text, where `&#60;` is a character reference. Since entities are not substituted under the current options, that element probably ends up as text, not as an `item`. The test should therefore only ask for `/form` at the limit, and for that case it will not find an item at all. The half-and-half case splits `n` so that the written half uses different names (`a0_`, ...), which keeps the two halves from colliding.

The test replaces the old single-document one with a table of roads. For each road it writes 1000 attributes to a file and loads it through `LoadFromFile`, so the encoding handling, including the BOM for UTF-16, runs exactly as it does for real input. Then it tries 1001, 20000 and 100000 attributes. Each must throw with "more than 1000 attributes" in the message and leave no `/form/item` behind. The large counts make sure the refusal happens quickly enough not to hang. Building the EBCDIC and UTF-16 inputs needs `TextCodec::convert`, and the table needs `<functional>` and `<map>`.